Querying a drawable's visual through the GL should have no side effects. Today it is not pinned down that this query leaves the capture flags untouched, records nothing to the stream, and preserves the context's tail state. A regression could silently alter recorded output.

The DescribedDrawablesListTheirAttributesInOrder test already checks the attribute strings written when a drawable is described. It then restores the context tail from `saved` with memcpy. It never checks that `__glsQueryVisual(ctx)` on its own is free of side effects. The query reads the drawable through the GL, so any internal capture-flag toggling it does to stop its own GL calls from being recorded has to be undone afterwards. If it is not, later captures change without any visible error.

I'll extend this test rather than write a new one, because the context and the saved tail bytes are already set up here. The test should snapshot `glsGetCaptureFlags` for every opcode below GLS_OP_COUNT, mark the history, and call the query. It should then assert three things: nothing was recorded since the mark, every opcode's flag is unchanged (with the opcode streamed on failure so a mismatch is easy to locate), and the tail bytes still memcmp-equal `saved` before the existing restore runs.